The playback and settings objects (background video, effects, pattern state, external window, settings) are documented as main-thread only, but nothing enforces it. A call from a worker thread silently corrupts state or emits signals from the wrong thread. Such a misuse should fail loudly and immediately.

Today BackgroundVideo::open, close, play and bindToPlaybackEngine touch Qt objects and connections with no check of the calling thread. open loads a MediaItem and attaches it through VideoComposition. close calls release, disconnects endObserver_ and emits playerChanged. bindToPlaybackEngine tears down and rebuilds engineBindings_. Called off the main thread, this may race with the event loop, and emitted signals would be delivered from an unexpected context. The other classes have the same gap: SettingsManager setters, VideoEffectsManager setters, PatternState, ExternalWindowManager and ExternalVideoContentView::refresh. So I'll use one shared helper from platform/MainThread.h, called as the first statement of each public entry point. That is better than checks scattered inline or a queued re-dispatch, which would hide the bug instead of exposing it.

The private release() is only reached through public entry points. I'll leave it unguarded, since its callers already check. SettingsManager::selectDefaultVideo calls backgroundVideo_.open and is itself guarded, so a nested check is harmless and just repeats the test. A test should call these methods from a QThread and expect the assertion to fire, and show that calls from the main thread behave as before.